When Share uploads the next major version of a change log and the server already holds a file under that version with different edits, the share does not recover. It should then share the log once more as the next free major version and tell the user which version was already taken. Re-sharing an unedited, already-saved version should upload that same file.

Today StartShare asks the server for its versions, and ContinueShare gets back a status, the top version and a weak pointer to the player. It saves the next major version and uploads it. FinishShare only learns whether the upload succeeded and the file name. Each step checks that the player is still the loaded one. Nothing handles the case where the server reports that the version already exists, for example because someone else shared it first. A bare bool cannot tell that conflict apart from a plain failure.

I plan to pass a ShareResult from the networking side into FinishShare, along with the version, the player and the name of any version already taken. On a conflict it can then call ContinueShare again with `taken` set, and the message can name the clash. `taken` defaults to empty, so the first call from StartShare stays as it is. I also need to know when the loaded log is exactly the saved file for major.0 with no edits since. Sharing that again should upload the same file and not make a new major. That check becomes LoadedLogIsSavedVersion. FinishShare takes ShareResult only by const reference, so a forward declaration is enough here. Tests should cover a conflict that moves to the next major, a re-share of an unedited saved version, and a player that is unloaded between steps.